When a database is set to forced writes off, the engine leaves its writes in the system's cache. The update run then deletes the record of its backup while the updated pages may still be off the disk. After a power cut, the database can be torn, and there is no record left to bring the backup back. Before the record is cleared, the update must be on disk. If that cannot be done, the run must be treated as failed and the backup restored. The fault-injection tests should cover that step.

Today a good run calls, in order, LockExclusive, CopyFileNoReplace, WriteFileReplacing and then two DeleteFile calls: one clears the record and one removes the backup. Nothing between the script's end and clearing the record forces the engine's writes out. With forced writes on, that gap does no harm. With async writes it is exactly the window in which a cut leaves neither the old nor the updated database nor a record of the backup. I add a flush of the database file to the file-operations interface and call it in FinishUpdate before anything else, but only when the update has not already failed. A failed flush logs the error, sets FUpdateError and goes down the existing RestoreBackup path. It does not press on, because a database that may not be on disk is no update worth keeping. On POSIX a read-only descriptor is enough for fsync. Windows needs a handle with GENERIC_WRITE for FlushFileBuffers, so the two implementations differ. The forwarding, marking and fault-injecting wrappers all need the new override.

In this fault table the good run gains a step, so the expected call list gets "FlushFile" after "WriteFileReplacing". A new step 4, "FlushDatabase", gets cases for a fault before it and after it. In both, the end state should be the old database with no backup left: only Db remains, the record is not kept, and no backup file is present. The DeleteRecord and DeleteBackup cases move from steps 4 and 5 to 5 and 6 with their expectations unchanged. The failed-run call list stays as it is, since a failed update never flushes.

The power-cut tests also need a database with async writes set by gfix. That is the only setup where leaving out this flush is observable, so the leave-one-flush-out check should be run against cached-write cases.